The help window always shows the help page that is compiled into the program. To fix a typo or update contact details in the help, someone has to make a new build and release. An installed program should show a help page kept in its installation's data folder when that page is present, so the help can be corrected without rebuilding. Otherwise it should keep showing the built-in page.

Right now CHelpView::HelpHtml opens the resource ":/help.html" and returns an empty string if that resource fails to open. The app already has CDataFiles, with IsInstalled and Find for locating data relative to the program folder, so I'll use it. I'll add an overload that takes the program folder. Only when IsInstalled says yes will it look for help.html through Find, and a missing file falls back to the built-in path. Taking the folder as a parameter lets tests point at a temporary prefix. The no-argument HelpHtml stays for callers and passes QCoreApplication::applicationDirPath. If the found file exists but cannot be opened, I retry the resource and do not show an empty page. The header comment needs to describe this.

A test should build a prefix with bin and share/torv containing Brisko.esc, since that is probably what makes the tree count as installed. With no help.html there, it should get the built-in text, which carries the support mailto link. Once a help.html is written into share/torv, that exact content should come back. It should also check that a build tree, where Brisko.esc sits beside the program in bin, keeps the built-in page even when share/torv has its own help.